A large report, one of several thousand pages such as the full-year ledger or a big voucher print, takes a long time to become a PDF. LibreOffice converts the whole workbook in a single process while the rest of the machine sits idle, and the user waits behind a busy cursor. Large reports should be converted in a few pieces at the same time. The final PDF must have the same pages, in the same order and with the same layout, as a one-piece conversion. Stopping the output or a failure in any piece must still end every converter and leave no partial files. Small reports should keep working exactly as they do now.

Right now `output` writes the whole workbook with `SaveWorkbook`, then `RenderPdf` starts one soffice in its own process group, using the one profile that `ProfileUrl` keeps per process. It waits in an event loop that polls `stop` every 50 ms. After that it ends the group, and on a stop or a failure it drops the profile. On the pages I expect most of the time goes to that single converter. It is one process working alone, so the fix is to run several of them, each on its own run of pages.

Pieces only help if each one is a complete workbook of contiguous pages. So `SaveWorkbook` becomes a wrapper over a private `saveWorkbook(path, first, last)`, and `canStack` and `stackedSheetXml` take the same half-open range [first, last). Page indexes inside a piece start at zero for sheet names and localSheetId, and map back to `pages[first + i]`. The row-break count becomes `last - first - 1`, and the stacking check needs at least two pages in the range. Because a piece is laid out by the same code as a whole report, every page should look the same as it does in one piece. Splitting one workbook after conversion, or converting a page per file, would give up the fast stacked-sheet path.

Two LibreOffice instances cannot share a user profile. So the single profile becomes a map keyed by slot, and converter i uses `ProfileUrl(i)`. `DropProfile` clears all of them, because a killed converter can leave any of its profiles broken. The process handling moves into a `RunConverters` helper. It starts every run with `setsid`, records the process groups, and waits in one event loop that quits when all runs have finished or any one has failed. If a run fails or stop returns true, it kills every group with SIGKILL and then calls `EndGroup` on each. If a process fails to start, the helper stops there and ends the ones that already started. `RenderPdf` becomes a single-item call to a new `RenderPdfs`. `JoinPdfs` reuses the same runner for pdfunite, found through `TAVIK_PDFUNITE` or PATH, so the join can be stopped too. If pdfunite is missing it is an AppError rather than a silent fallback.

How much to split is set by `ParallelConversion(largeReport, parts)`, with defaults of 100 pages and 4 parts. `ConversionParts` returns 1 up to that page count and otherwise `min(parts, pages)`. Piece i covers `count*i/parts` to `count*(i+1)/parts`. The whole workbook is still written for `out.workbookPath`. For a split report it is written on a thread, and the piece workbooks are written on threads of their own at the same time. All of these threads only read `d_`. Exceptions are stored in an `exception_ptr` and rethrown on join. The destructor joins, and the catch path waits on the whole-workbook thread before it resets the work folder. Piece xlsx files are removed after conversion and piece PDFs after the join.

There are edge cases to cover. A stop during the join must leave `out.pdfPath` empty. A piece that converts without producing its PDF counts as a failure and removes every PDF. The failure text is the last 500 characters of the failing process's output. Small reports keep going through `SaveWorkbook` and `RenderPdf` as before. The header comment, the declarations and the benchmarks' piece argument need updating to match.

Tests should pin down `ConversionParts` at the boundary: 100 pages gives 1 and 101 gives 4, and after changing the settings, 3 pages gives 3. A 150-page report rendered in 3 pieces and in 1 piece should give identical page images. A fake soffice that records its profile and never exits should show that each converter gets a distinct profile, and that a stop kills all of them. A workbook named "fail" should end its siblings and raise the error.